A NURBS move that travels a long way in the air before the cutter first meets stock should be cut just before that contact, the way arc moves already are. Today such curves are only walked as chords. Wanted: the same entry cut for curves, with the curve's end point and polyline read once and shared by every place that handles NURBS moves.

The feed code's curve_move reads the NURBS move at the list cursor, builds its host curve and its polyline at a quarter of stk_grid.cell, and takes its end from the last control point, replaced by the polyline's last point when there is one. It then threads `status >= 0` through every later step. The scanner needs exactly this sequence for its new curve entry cut, and the band code will probably need it too. I don't want three copies that could drift apart, so I'm moving the sequence into one helper in this file, nurbs_move_open. It returns the curve and fills c, the polyline and the end point.

The helper owns the failure path. If the read fails, it returns 0 before any curve exists. If the polyline fails, it frees the curve itself and returns 0, so callers free only on success and never free twice. One difference from today: on a polyline failure, end is left untouched instead of being set from the control points. curve_move returns at once on failure, so that should not matter, but the band and scanner callers still need a look. Tests should check three things. The end point must equal the polyline's last point, and the last control point when the polyline is empty. A failed read or polyline must give curve 0 with a negative status. And no curve may be leaked.